The Windows kernel-handle tests keep a file-level helper that only makes the events for one ownership test. That one test should make its own events, so the shared part of the file holds only what several tests need. The test must behave exactly as before.

Today the anonymous namespace holds two helpers. NewEvent wraps CreateEventW(nullptr, TRUE, FALSE, nullptr), giving an unnamed, manual-reset, unsignaled event. IsOpen asks GetHandleInformation whether a handle is still valid. NewEvent probably serves only the UniqueKernelHandle ownership test, which creates first, second and third. So a reader meets it at file scope as if it were shared, while IsOpen is the helper that actually backs the checks. I'll search the file for other callers before I remove it.

I prefer a small local lambda over writing CreateEventW out three times. The call has the same arguments each time, so one definition keeps the three handles alike and the declaration line short. Nothing about the events changes: same security attributes, reset mode, initial state and no name. So the move, the close-once and the null and INVALID_HANDLE_VALUE checks see the same kind of handle as before. IsOpen stays where it is. No new test is needed. The existing test should still pass unchanged, and the file must still build and format cleanly.